The test gate that stands in front of Icecast only holds its port while it is open. Once it is closed, or before it is first opened, the port is free, and other tests that pick ports from the same range can take it. When the gate later reopens, the bind fails, or a client reaches some unrelated listener instead of getting "connection refused". The gate should keep its port for its whole lifetime. While closed, it should still behave like a server that is not running, so connections are refused. That keeps the outage simulations reliable when tests run in parallel.

Right now Gate does nothing with its port until Open is called. Open creates a socket, sets SO_REUSEADDR, binds to Loopback(port_) and listens. Close shuts the listener, ends the links and joins the threads, which leaves the port completely free again. The constructor only records port_ and upstream_. So at construction, and after every Close, another test choosing from the same port range can take the port. The next Open then fails to bind, or worse, the client under test connects to whatever grabbed the port. Either way the "server down" scenario falls apart.

My plan is to hold the port with a socket that is bound but not listening. On Linux, a connect to a port whose only socket is bound but not listening gets refused, which is the same thing a client sees when no server is running. Only a socket that also sets SO_REUSEADDR can bind the port while this one holds it. I'll put the bind in a small reserve() helper that sets reserved_ only when bind succeeds. The constructor calls it, and Close calls it at the end. Open then just calls listen on the reserved descriptor and moves it into listener_ with std::exchange, leaving reserved_ at -1, so the same socket goes from reserved to listening without a gap. I considered keeping a listener open and refusing inside acceptLoop instead, but that would accept and then drop connections, which is not the same as a refusal.

Some edge cases. If the first reservation fails (the port is taken at construction), Open tries reserve() again, and returns false if that still fails or if listen fails. When listen fails, the fd stays in reserved_, so it is not leaked. The destructor runs Close, which reserves the port again, so afterwards it has to close reserved_ if it is non-negative. Close is also called when the gate was never opened, or twice in a row. In that case reserve() would overwrite a live reserved_ and leak the old fd. The second bind probably succeeds, because a socket that is bound but not listening does share the port with SO_REUSEADDR, so reserved_ is overwritten, but I want to double-check this path. Close may also need to skip reserve() when reserved_ is already set.

A test should check three things. Connecting to a closed gate gets a refusal. Binding the gate's port from somewhere else while it is closed fails. Open after Close succeeds and forwards to upstream again.